Under View, the "Sobrepor Gráficos" (merge) and "Juntar Gráficos" (join) menu items exist but do nothing when chosen. Users who want to overlay or concatenate stored recordings into one chart currently have no way to do it. Choosing either item should start the merge or join workflow and open the resulting chart window. The main window should also be able to open a recording window for a logger download. It should be able to open a list of collected history files one after another, the same way File > Open does. This restores a core part of working with recorded data.

Right now BuildMenus creates ItemMergeGraphic and ItemJoinGraphic with MenuItem and never connects them, so the actions fire into nothing. The main window has no path today that opens a chart window without a file on disk. FileWindowOpener::Open only knows how to build a window from a .hst path. Merging or joining produces a request for an in-memory combination of shown pens, and a classic logger download produces data from a device. Neither of these has a path.

I'll connect both actions the same way the other commands are connected, wrapping them in guarded so that an exception becomes a message instead of a crash. The actual workflow lives in a separate MergeJoinWindows helper, which I create in the constructor after ConnectOutputCommands and which ItemMergeGraphicClick and ItemJoinGraphicClick forward to. Putting the dialog logic in TFormMain would bloat it further, and a helper that takes the form by reference follows the pattern already used for output_ and comm_.

For opening the results, I'm adding TFormMain::OpenFileWindow with the signature path, downloadSource, pens, and request. A non-empty path goes through Files().OpenFileWindow as before and returns null. With no path, the generation has to be chosen by GenerationWithoutFile. That choice depends on whether this is a request, on the pen count, and on whether a stored-recording window is already open. I detect that last point by walking ChildrenInIndexOrder for a File-kind child whose object name contains "FormFile". The window itself comes from a new FileServices::OpenRecordingWindow. Its default returns null, so other implementers don't break. FileWindowOpener overrides it and calls OpenRequest or OpenDownload. The MDI placement code in Open (addSubWindow, delete-on-close, size, window state, show, activate) moves into a shared Present, so both paths present windows identically and close the frame on failure. OpenRecordingWindow returns null if neither a request nor a source is given.

OpenCollectedFiles opens each path in order. Before each one, if FileWindowCount is nonzero and the active child is a table, it activates the first "FormFile" subwindow. That way the new file lands as File > Open would leave it, rather than beside a table view. I should check that IsTable and ChildKind cover the table kinds that the collect flow actually leaves active.

Tests should pin down several things. Triggering either menu action must reach the helper. A path-less call with neither source nor request must return null and open no window. A failed OpenRequest or OpenDownload must close its frame and leave no window behind. OpenCollectedFiles with several paths must open them in order, and when a table window is active, a chart window must be activated first. The collect window test driven against devsim exercises the download side, so it should confirm that collected files end up as open chart windows.